Writing a set of files, or a journal entry with several saved files, syncs the same folder to disk after every single rename. On slow disks this costs a lot, and once per set is enough. Callers should be able to say they will sync the folder themselves after the last rename. A target reached through a link into another folder must still have that folder synced. Temporary files left behind by killed runs are also to be swept away. A live run's temporary file must never be taken for a dead one, not even in the moment between closing it and renaming it.

Today `OutputFile::commit` closes `p.fd` and then renames the temporary file into place. After that it always calls `fsync(p.folder)`. A set of files therefore pays one folder sync per file. I want an `OutputOptions` switch so that `write_together` and the journal's entry writer can skip the per-file sync and call `Folder::sync()` once at the end. A plain "skip if false" is not enough, though. `find_target` can resolve the name through a link, so `p.folder` may be a different folder from the one passed to `open()`. The caller's single sync would not cover that one.

So, in `open()`, once `find_target` succeeds, I compare the device and inode of the given folder (an `fstatat` of ".") with those of `p.folder`. I keep the result in the `Platform`. Commit then skips the sync only when the option asks for it and the target really sits in the given folder. If either stat fails, the flag stays false and the folder is synced as before, which is the cautious direction. The default stays true, so existing callers behave as they do now.

The second problem comes from the sweep of leftover temporary files. It probably decides "dead run" by whether it can take the file's lock. That lock goes away with the last descriptor to the file. Commit closes `p.fd` before the rename, so there is a window in which another run's sweep could grab the lock and delete a file that is about to be renamed. Rather than reordering close and rename, I keep the close where it is, because its error is still reported before the rename. I duplicate the descriptor just before closing, and let a small RAII holder close the duplicate when `commit` returns, after the rename. Direct writes to devices or FIFOs have no temporary file, so they get no duplicate. If `fcntl` fails, the holder holds -1 and the code simply falls back to the old timing.

Tests should pin down several cases. A set writes with a single folder sync at the end. A target linked into another folder still has that folder synced even with the option off. The default still syncs per commit. A sweep run between close and rename leaves the temporary file in place, and it reaches its target.